Reading the first record that matches a key in an ADS table goes through a full find: it gathers every matching slot into a vector that the caller owns, then reads them one by one. The practice-data reader keeps a shared scratch vector only for this, so its lookup helper cannot be const. Callers want a direct way to read the first matching record, optionally starting at a given slot, with the same matching rules as find.

Today `AdtTable::find` fills a caller-supplied slot vector. The practice-data side calls it, then reads slots until one succeeds; `findCaseUsed` does the same and walks every match. Each match is read only after `find` has checked it against the stored key, and the practice-data `Impl` must hold a `slots` member for this. I want an `AdtTable::findFirst` that goes straight over the index candidates for the folded key's hash. It trims trailing blanks for character fields, reads each candidate slot, compares the stored key (exact, or case-insensitive when `ignoreCase` is set) and returns on the first real match. A `fromSlot` parameter lets a caller resume at the slot after the last hit, so `findCaseUsed` can loop with `candidate.slot() + 1`. Then `slots` can go and `readFirst` becomes const.

Edge cases: hash collisions and slots that fail to read are skipped. Resuming only works if candidates come in ascending slot order, and I still need to check that. If they do not, a candidate below `fromSlot` is skipped and could be missed. Tests should cover blank trimming, the case-insensitive path, collision rejection, and that resuming returns each match exactly once, in the same order `find` gives.